When the introduction window is closed with its own close button instead of Begin, the new-timer commands stay disabled for the rest of the session. They should come back however the window closes. The intro should also stop reaching the timer UI through global statics.

Today viewWillAppear turns the new-timer commands off through the static TimerUi::setNewTimerCommandsEnabled. The only place that turns them back on is begin(). begin() also creates the first timer by calling SchedulerController::shared()->createScheduler itself. So if the user closes the window with its title-bar button, nothing re-enables the commands. The fix belongs in hideEvent, which already runs stopFading on every non-spontaneous hide, whichever way the window was closed. I'll re-enable the commands there and drop the call from begin().

I'm also removing the globals. IntroViewController will take a TimerWindows reference in its constructor and keep it as m_windows. The commands and newTimer() then go through that object, which Program builds on its registry. That means IntroWindowController has to pass the reference through, and whatever builds the intro window must supply Program's windows. That caller still needs a look. Spontaneous hides, such as minimizing, must leave the commands alone.

A test should close the window without pressing Begin and check that the commands are enabled again. A second test should check that Begin opens exactly one timer and sets alreadyLaunched.